A transfer can only tell its reader about progress by posting a message to a window. That leaves out callers with no window and no message loop: they have no proper way to wait for the response or for body bytes. Such a reader should be able to block on the transfer itself until there is something to act on.

Today the network thread reports progress through Notify, which posts kTransferNewsMessage to notifyWindow, guarded by the notifyPending flag. A reader without a window has nothing to hear that from. All it could do is poll Finished or Snapshot in a loop, which spins or sleeps for no good reason. The state it needs is all under lock_ already: responseKnown_, unread_ and finished_. So I add a condition variable beside that lock and give the reader two blocking calls. One waits until the response is known or the transfer has finished. The other waits until there are unread bytes or the transfer has finished. Because each waits on a predicate, a spurious wakeup is harmless.

SetResponse, Append and Finish all run under lock_, and each needs a notify_all so no wakeup is missed. Finish also empties the buffers, so a data waiter wakes on finished_ even when nothing is left to read. A null notifyWindow now marks a waiting reader, so Notify has to return early rather than post to a null window. Neither wait has its own timeout. It relies on the network thread always finishing a transfer, at the latest through stallMilliseconds, and I document that assumption.

Tests should cover three cases. A waiter must wake on the first Append. It must wake on Finish with an error before any response arrives. And it must not block at all when data is already unread.